Restoring or deleting many quarantined items at once is slow. After every single item the whole manifest is rewritten and flushed, so a large batch pays for one full-list write per record. Batches should write far less often, while a single restore or delete still saves at once.

Today restoreNow and deleteNow call saveManifest right after each successful removeItemsById. restoreAllNow and eachNow simply walk the items, so an N-item batch means N flushed copies of an ever-shrinking list. I want a per-record save that, inside a batch, only marks the manifest dirty and actually writes if at least a second has passed on the monotonic clock since the last batch write. The end of the batch writes whatever is still pending. A depth counter lets batches nest, so only the outermost end writes. A crash mid-batch leaves records for files that are already back or gone, which loses nothing. Deferring every write to the end would also work, but it leaves a long batch with no checkpoint at all.

The save error from the end of the batch has to reach the result. restoreAllNow folds it into its summary and marks failure. eachNow should report it too when a lastResult_ exists. Single operations must behave exactly as before. A test with a controllable clock should pin down that the first records leave the stored manifest untouched. Once the clock moves past a second, the next record writes. The end of the batch leaves the manifest empty, and a lone restore still writes immediately.